The PNG row worker is harder to follow and to use than it should be. The shared wait helper takes a spin count that the worker always passes as zero, so the worker's wait reads as though it might spin when it never does. Finishing the stream also makes the caller hand in the row reconstructor again, although the worker already feeds a particular one. A caller could pass a different object by mistake. I want the worker's and the caller's waits to read as what they are, with the same timing as today. Finishing should feed the leftover pieces into the same rows the worker uses, without the caller naming them.

Today `wait_until` does two things. It spins up to `tries` times with `spin_pause`, then sleeps on a lock through a flag, releasing the interpreter lock if asked. It has two callers. `thread_main` passes `worker_tries`, which is 0, so the spin loop never runs and the worker always goes straight to sleep. `wait_finished` passes `caller_tries`, 4000, so the caller spins before sleeping. The comments explain this split, but they sit in two places and around a constant that only exists to be zero.

I'll split the spin from the sleep. `sleep_until` keeps only the flag-and-lock loop and its release of the interpreter lock. `wait_finished` does its own bounded spin over a `done` lambda, returning as soon as it holds, and calls `sleep_until` only if it still does not. `worker_tries` goes away. Its reasoning moves into the comment on `caller_tries`: the caller waits for a piece microseconds away and a sleeping thread wakes late, while a spinning worker was found to slow the caller down. I considered keeping one helper with a defaulted spin count, but a parameter whose only other value is zero is the confusion I want to remove. The behaviour should be the same as before: the worker never spins, and the caller tries up to 4000 times and then sleeps on `idle` with the interpreter released.

The second cleanup is `finish_here`. It takes a `RowReconstructor&` and feeds the pieces taken back from the queue into it. The worker thread already holds its own `rows`, which it probably feeds from `thread_main`. The pieces have to go to that same object in order, so asking the caller for it only makes room for a mismatch. I'll drop the parameter and feed `thread_->rows`, after the existing early return when there is no `thread_`. The header declaration and its comment change with it, and the PNG decoder's `finish` calls `worker_.finish_here()` without `rows_`. I still need to check that `thread_->rows` really points at the decoder's `rows_` wherever the worker is set up, and that no other caller of `finish_here` exists.

Edge cases: if `done()` already holds on entry, the caller returns on the first check without sleeping. If it turns true only after the spins run out, `sleep_until` checks `ready()` before raising the flag and checks again after raising it, as before. If there is no worker thread, `finish_here` still returns at once.

Tests should pin down that decoding gives byte-identical output with the worker running. They should cover a stream that finishes while pieces are still queued and not yet begun, so `take_back` returns some. They should also cover the no-thread path.